A test that closes or kills the window from outside currently guesses when the title is on screen: it polls the debug log and then sleeps. Scripts need a way to wait until the window really shows what the game drew, so such tests no longer race on busy machines.

Today the script player knows sync, which waits until the game thread idles on an empty queue. It says nothing about the window. The outside test therefore waits for a log line and sleeps two seconds, which is fragile. I want a script command "shown" that returns only once the window has presented a frame begun after the game went idle. ScriptPlayer gets a fourth callback, shown, and PlayCommand treats "shown" with no arguments like the other one-word commands. When the callback reports failure, it logs "Skript: Das Fenster zeigt das Bild nicht" and carries on instead of aborting the script.

Headless has no window, so for kVirtual I pass Sync as the shown callback. That matches the documented "as sync" behaviour. The SDL side, with its counter handshake and X sync, lives in the window code. A test there should check that the answers come after presents covering each picture the game drew.